Tests that need scratch files each build and clean up their own temporary locations by hand. The Windows replace-file test uses a fixed shared temp folder, and the simulator harness creates a log file with mkstemp. Both leave files behind on failure. Tests should get isolated scratch space that cleans itself up.

Today the Windows replace-file test builds a path under std::filesystem::temp_directory_path() with the fixed name "replace_file_windows_test". It wipes that folder first, creates it, and calls remove_all again at the very end of the test body. If an ASSERT fails, the test returns early, so the final cleanup never runs. Because the name is fixed, two concurrent runs would also share and clobber the same folder. The simulator harness has the same kind of problem: it reads TMPDIR, falls back to "/tmp", calls mkstemp and closes the fd, then unlinks the log by hand in the destructor.

I'm going to use the shared testsupport TempFolder helper in both places. Its destructor should do the cleanup, so early returns are covered. In the test, folder.file("fleet.prom") replaces the path I build by hand, and the std::filesystem include and remove_all calls go away. In Simulator, I'll add a logFolder member and name the log with newName("boardsim", ".log"), so the unlink in ~Simulator and the mkstemp error path both go away. I still need to check that TempFolder really removes its whole directory on destruction and that newName gives unique names. The existing assertions about the retry notes stay as they are.